Users cannot rename a local branch from the app today. Only creating a new branch is offered. They want to rename a branch, starting from its current name. When the branch tracks a remote branch, they want the option of renaming that upstream too. This should be opt-in, because other clones still use the old remote name.

Right now NewBranchDialog only asks for a new branch's name. It sets the "new-branch-dialog" object name and the "newBranch" title, and its confirm button reads "create". Renaming needs the same field, the same trimming and the same validation error handling, so I'd rather reuse this dialog than copy it. The plan is an optional BranchToRename argument that carries the branch name and, optionally, its upstream such as "origin/topic". When it is present, the dialog changes its title, object names and button label. It also prefills the field and selects all of it, so the user can type over it.

The remote rename is the risky part. So the checkbox exists only when there is an upstream, and it starts unchecked. moveUpstream() has to return false when the checkbox was never created, which is why m_moveUpstream starts as nullptr. A caller wraps the result into a BranchRename. Tests should pin down four things: the prefilled and selected text, that there is no checkbox without an upstream, that the checkbox starts unchecked, and that moveUpstream follows it. They should also check that creating a new branch looks and behaves exactly as before.